When the game is paused in a window, the mouse stays captured and the cursor stays hidden. The player cannot reach the menu bar or the window's buttons without switching away from the game. While paused in windowed mode, the pointer should belong to the player: visible, not captured, and not feeding the game. The keyboard should still be read so play can resume. Once play continues, the game should take the mouse back.

Today the input module has only two states. Active means `vx_inp_activate(1)` acquires the mouse and keyboard and hides the cursor. Inactive means they are released. `PLAT_WM_SETCURSOR` shows the cursor only when `st.inactive` is set. `poll_mouse` reacquires lost mouse input whenever the module is not inactive. Deactivating the whole module would free the pointer, but it would also drop the keyboard, and the next click or `SETFOCUS` would post `VX_INP_WM_ACTIVATE` and grab everything again. So I need a third state in `INP_STATE`, `pointer_free`, that is independent of `inactive`.

A new call, `vx_inp_pointer_free(int)`, normalizes its argument and returns early if the value has not changed. That matters because `frame_pass` calls it every frame with `gs.paused && !gs.fullscreen`. While the module is inactive it only records the flag, because activation will honour it later. Activation must skip mouse acquisition and show the cursor when the flag is set. `SETCURSOR` must show the cursor when the module is inactive or the pointer is free. `poll_mouse` must not try to reacquire the mouse while the pointer is free, or it would pull the pointer straight back.

The test should free the pointer, poll, send click-activation and `SETCURSOR`, and then expect the mouse unacquired, the cursor shown and the keyboard acquired. Taking the pointer back should reacquire the mouse and hide the cursor.